When a user tries to return a loan that another user has already deleted, the return window warns "归还失败". The asset's loan list still shows the gone loan, so the user can try the same doomed return again. The list should drop a loan that no longer exists.

Today cb_save_clicked runs the update on Product_fixed_borrow by id. If SQLCode is nonzero, SQLNRows is not 1, or Commit fails, it calls return_failed and returns. The pane's dw_5 is re-retrieved only on success, just before the window closes. So when the loan was deleted meanwhile, the statement succeeds with zero rows and the user gets the warning. The list on the register sheet keeps the stale row, and picking it again fails the same way.

I want to tell "the loan is gone" apart from other failures. That case is SQLCode 0 with SQLNRows 0, and I capture it before the check. Only then is the list read again. A genuine database refusal leaves the loan in place, so there is nothing to drop. I pull the registered_pane/Retrieve call into a small refresh_loan_list helper. Then the success path and this failure path share it, and the "pane may not be open" check lives in one place. The retrieve uses is_str_product.p_id, the number the window was opened with. So after a renumbering or an asset deletion the list probably also no longer shows the loan.

The refresh comes after return_failed, so the rollback is done before the read. The window still stays open with the remark. Tests should assert dw_5 has one row before the return and none after, both for a deleted loan and for a renumbered or deleted asset. The header comment needs a matching note.